The wide-inputs benchmark compares our engine with PDFium on a flat page tree with 20,000 and 80,000 pages, on the same tree with kids that are no pages, and on one page with thousands of fonts. It has no case for a page tree as deep as it has pages, where each node holds one page and then the node below. In that shape a lookup that starts from the root for every page takes time quadratic in the page count. I want that shape in the benchmark, at two sizes four times apart, so that the time growth shows whether page lookup stays linear. I also want the --write mode to be able to write such a file so it can be looked at on its own.

Today the benchmark builds files through Make, which picks a shape by name: "pages" and "between" go to MakeFlatTree and anything else goes to MakeManyFonts. MakeFlatTree writes a catalog as object 1, a single node as object 2 and Helvetica as object 3, then writes a page object and a content stream for each page, with both strings built inline in the loop. Compare is given each shape by name and runs both engines over the same file. The main function's --write mode accepts only pages, between and fonts, and returns 1 for any other shape.

The engine is being changed so that page lookup continues from the deepest node of the previous walk that the new page lies under, rather than starting at the root each time. It also drops the per-walk set of entered nodes and relies on the path for cycle detection. The unit test covers a chain of 200 pages against one of 800 and counts kids visited. The benchmark should show the same effect as wall time against PDFium, at two sizes four times apart like the other cases. So I am adding a "deep" shape. A deep tree cannot reuse MakeFlatTree, because its object layout is different: each node has to name its parent and a /Count for the pages below it.

MakeDeepTree places the catalog at 1, which points to /Pages 3. Helvetica goes at 2. Then for each page p there is a triple starting at 3 + 3p: the node, its page and the page's content. A node's /Kids lists its own page and then the next node, except on the last node, which lists only its page. /Count is Pages − p. Every node after the first has /Parent pointing to the node three objects before it, and only the root carries /MediaBox [0 0 612 792], which the pages inherit from there. I only put the page before the node below, which is the order in which reading pages in order walks the chain downward. The unit test also covers the reverse order, so the benchmark does not need to. Since the flat tree and the deep tree both need the page dictionary and the "Statement page N of M" content, I am moving those into PageObject and PageContent. MakeFlatTree then produces exactly the same output as before, with parent 2 and font 3.

For sizes I chose 4,000 and 16,000 pages, which keeps the factor of four used elsewhere. A deep tree takes recursion or a long walk in both engines, so PDFium's own depth limits on a tree this deep probably still need checking. It could refuse the file or find fewer pages, and the comparison would then be unfair. I will have to look at what Compare reports when the two engines' page counts differ.

The remaining edits are small. Make gains a "deep" branch, and that branch has to come before the fallback to fonts. The --write check gets "deep" added to the list of shapes it accepts. The usage line and the header comment describe the new shape and its sizes. The benchmark is registered next to the others with the same manual time, three iterations and millisecond units.

The benchmark itself pins down only time_growth, which should stay near four for four times the pages instead of near sixteen. Correctness of which page is found belongs in the unit test, which compares the pages found against the order the tree names them in. I should still run --write deep on a small count and check that the file opens and that both engines list pages 1..N in order.